Loading a mesh only lets callers set the mapping as one whole record. A frame cannot be given as origin plus axes, and a frame that cannot be inverted is not reported. Scaling takes one factor for all three axes. Height snapping uses a fixed step that does not match the model's snap tolerance. The quad loader ignores its flag asking for rotated per-facet bounds. I want callers to set each of frame, per-axis scale, snap threshold and tool-system mapping on its own, with a singular frame reported as an error. I want rotated bounds built on request, so lossy exports and diagonal searches work properly.

Today the module keeps a single Cyc3dMeshMapping with a frame matrix, one scalar scale, a zSnap switch and a toToolSystem flag. meshMap pushes each corner through that frame, multiplies by the scalar and optionally converts to the tool system. Callers replace the whole record through cyc3dSetMeshMapping. The exchange loader's LoadIntoToolSystem shows the cost: to flip one flag it copies the record, edits it, sets it, and restores the copy in its destructor. Nothing checks the frame, so a degenerate coordinate system goes on mapping corners into nonsense without any message.

I'll split the state into separate fields. Callers give the frame as origin and three axes. I build the forward matrix from the axes and a translation, invert it, and map corners by the inverse. If the inversion fails or gives any non-finite entry, I send the singular-frame message naming polyCs. I return a geoFail for mesh_load and leave the previous forward and inverse untouched. The reason to check for non-finite entries as well is that a near-singular matrix can "invert" into infinities. Exposing both matrices keeps callers that need the forward frame working without keeping their own copy.

Scale becomes a Point3D so each axis can differ. The tool-system switch gets a setter that returns the previous value. LoadIntoToolSystem can then save and restore just that flag instead of the whole mapping, and that caller has to change with it. Transform and scale are exposed as point helpers, and meshMap is built from them so there is one path.

zSnap becomes a threshold. Snapping runs only when it is strictly greater than kMeshSnapTolerance. It then uses that tolerance instead of the old fixed 0.01, and also forces heights within the tolerance of zero to exactly zero. That way the flat areas of a model that went through a lossy export are found flat. The default is kMeshSnapOff; whether that value really sits at or below the tolerance needs a look in the header.

The quad loader's last parameter becomes `rotated`. When it is set, it allocates two doubles per facet for rotatedMin and rotatedMax and fills them with the min and max of u and v, computed from (x−y) and (x+y) times kMeshRotatedAxis over the four corners. The array allocator becomes a template with a per-facet count. The free routine must release the new arrays; memFree on null has to be fine for unrotated nodes, which I should confirm. The triangle comparator, the quad sort and the box grower are exposed so other code sorts and bounds facets the same way. cyc3dSortQuadFacets returns 1 for fewer than two facets, even with a null pointer, and kGeoBadArgument for null otherwise. The header must gain the declarations and the rotated fields, and the run-start reset list probably needs the mesh reset to cover the new fields.

Tests should cover several things. A singular or NaN frame must fail, report, and leave the old frame mapping points as before. A valid frame must map by the inverse, so the frame's origin lands on zero. Per-axis scale should apply independently. A zSnap exactly at the tolerance must not snap, and one above it must level near-flat triangles and zero tiny heights. Rotated bounds should be checked on a known unit square, and an unrotated load must leave them null. Sorting with zero, one and null inputs should return the codes above. Finally, the tool-system setter must return the prior value and be restored after an exchange load.